Tables in a work folder whose path runs past the usual Windows length limit (260 characters for a file) cannot be made, found, replaced or deleted. The store also has no portable way to check, list, create or remove folders. Folder handling should work the same on POSIX and Windows and at any path length. The point is that schools can keep their data in deep folders and still use the store.

The POSIX side of the os layer now offers Exists, LinkTarget, RemoveFile and similar calls, but nothing for folders. The header is gaining SystemPath, IsFolder, ListFolder, CreateFolder, CreateFolders and RemoveFolder, and the Windows side routes every path through SystemPath so that long paths take the extended form. On POSIX there is no such limit, so SystemPath just returns the path. IsFolder uses stat, not lstat, so a link to a folder counts, as the header says for the DAE and work folders. A non-directory sets errno to ENOTDIR and goes through Failed() so that LastError() reports it. ListFolder uses opendir/readdir. An empty path is read as ".". I skip "." and "..", clear errno before each readdir so that I can tell the end of the folder from an error, and keep that errno across closedir. CreateFolder calls mkdir with mode 0777, so the umask decides the final mode, and an existing name fails with EEXIST, which should satisfy IsAlreadyExists. RemoveFolder uses rmdir, which does not follow a link, as the header asks.

CreateFolders is declared as well, and its POSIX body still needs a look. The long-path test builds a work folder of at least 300 characters. It checks IsFolder, lists exactly the DBF and MDX files, finds that the listing is empty after deleting them, and removes each folder from the bottom up.